The tray program stays much larger than it needs to after its windows are closed, and even right after start with no window ever opened. Today, a moment after a window closes, we only run the QML garbage collector, trim the component cache and trim the C heap. The shared QML engine stays alive for the whole run, the CJK font used by the Chinese text stays cached and mapped, and the pages of Qt Quick's libraries stay resident. The program may sit in the tray all day, so with no window open its resident size should drop back close to that of an idle tray icon.

Right now `engine()` keeps a function-local `QPointer` to a `QQmlEngine` parented to `qApp`, so it lives until the program ends. `newView()` connects each view's `destroyed` signal to `releaseSoon()`, which restarts a single-shot 2000 ms timer. When the timer fires it calls `collectGarbage()` and `trimComponentCache()` on the engine and then `malloc_trim(0)`. That frees unreferenced JS objects and heap pages. It leaves alone what the engine holds for itself (compiled components, type data, the JS heap), the font cache, and the file-backed pages of the Qt Quick and QML libraries. Those are what keep the size up once the last window is gone.

My plan is to make the release depend on whether any window is still open. I move the engine pointer to namespace scope and add a counter of live views. While a view exists, the timer does the same as today. When none is left, I delete the engine outright. The `QPointer` goes null, so the next `engine()` call builds a fresh engine and registers the symbol image provider again, which only costs a few milliseconds. I also clear `QFontCache::instance()`, because Qt otherwise keeps the CJK font's FreeType faces and the touched pages of a large font file mapped until exit. That needs the QtGui private header, so the build probably has to link Gui's private module; I still need to check that. Finally I ask the kernel to drop the read-only pages mapped from files whose names begin with the Qt Quick, Qml, qquick plugin and workerscript prefixes. The heap trim moves into the new resident-memory helper next to that page-out routine, which also lets me drop the `malloc.h` include here.

The main hazard is deleting the engine under a live view. `newView()` will count its views, but any view built on `engine()` some other way would not be counted. So I expose a way to adopt such a view, and the places that do this probably need to call it; that still needs a look. The counter goes down in the `destroyed` handler before `releaseSoon()` is called, so the timer sees the right count. Restarting the timer also coalesces several windows closing close together into one release.

Startup touches these libraries and fonts too, even if no window is ever shown. So `AppDelegate::startMainApp()` should call `releaseSoon()` after the status bar is set up. With no views open, this takes the full path.

The page-out routine is what a test can pin down without a GUI. It should map a clean on-disk file read-only and, separately, writable and private. After touching every page, asking to page out files matching a prefix should return the bytes dropped, with the read-only mapping's resident size falling far below the full size. The private write must survive, since a writable mapping must be left untouched. Reading again must still give the file's contents. A prefix that matches nothing must return zero.